Two of the DXF reader tests that append a second drawing, AppendedDrawingPlacesItsOwnBlocks and DrawingOfReferencesToBlocksInUseCanBeAppended, each carry a private copy of the same INSERT-building lambda. Each also builds the same "drawing in use" by hand: a TREE block and a ROCK block, with one TREE placed at (100, 200). The duplication makes the tests harder to read. It also invites the two copies to drift apart, and then the tests would quietly stop sharing one starting drawing. The shared setup should be written once and used by both tests, with no change in what either test checks.

Right now both appending tests open the same way. Each defines a local lambda named insert that turns a block name and an east/north pair into an INSERT entity through Pairs, with layer 8 "0" and code 30 "0". Then each assembles first: Blocks holding Block("TREE", 0, 0, Point(1, 0)) and Block("ROCK", 0, 0, Point(0, 3)), followed by Entities with one TREE insert at 100, 200. The two copies match exactly. That is the whole need here: repeated scaffolding in test code, not a fault in the reader.

I'll lift both pieces to the top of the file, next to the existing Line helper, which already sits there as a free function building entities from Pairs. I'll add a free Insert function with the same signature and body as the lambda, and a small function returning the two-block drawing with its single TREE placement. I considered a fixture member or a file-level constant string instead. A free function fits the neighbouring helpers better. It also avoids putting a static std::string initialisation order question into a test file, and it keeps the DxfReader fixture free of data that only two tests use. The insert lambda has no captures, so turning it into a free function changes nothing.

The helper that returns the drawing needs a name that says what it is: a TREE and a ROCK, with the first placed once. I'll add a one-line comment saying it is the drawing in use for the appending tests. That ties it to its purpose without the reader having to open either test. Insert is capitalised like Line and Point, so the call sites read the same as the other builders.

The changes are mechanical. Each lowercase insert call in the row tables becomes Insert. That covers the "its own TREE" row and the three-placement row in the first test, and the appended, replacing, "no one's block" and "cut short" rows in the second. The "cut short" row still takes substr(0, 40) of the entities string. Since Insert produces exactly the bytes the lambda did, the truncation point lands in the same place. Every argument stays the same: TREE at 10, 20 and at -1, -2, ROCK at 30, 40, HOUSE at 30, 40. The expected (north, east) lists, the message ids and the kDxfReadDone / kDxfReadNothing results are left alone.

One edge to watch is name collision. Insert at namespace scope could clash with something else in the test translation unit or in an included header. I'll check that no other helper or macro in this file uses that name before settling on it. I'll also confirm that Blocks, Block, Point and Entities are declared above where the new helpers go, because the new function calls them and must come after them.

No new test is called for. The existing tests are the check: they must pass unchanged, which shows the first drawing and the inserts are built byte for byte as before. If either test's expected appended points or read results moved, the helper would differ from the lambdas it replaces. So I'll run both tests, and the rest of the DxfReader suite, after the move.